The Gaussian blur always runs its general premultiplied sums, even where every pixel a stretch of rows takes has the same alpha. That is most of the work for opaque pictures, the common case, and it is slower than it needs to be. I want a faster route for stretches with one alpha. It must give exactly the same bytes as the general sums in every build, on one thread or many, and for any picture size, selection, cut work, alpha protection and kernel. The tests must prove that byte-for-byte, including where a picture switches between the two kinds of rows.

The vertical and horizontal passes now work on premultiplied rows, and every pixel goes through the general sums. When all the store pixels a band takes have one alpha A above 0, the premultiplication cancels. Each colour quotient is then sum(w·c)/sum(w) and each alpha is A, so the sums can be taken straight from the pixel bytes. I am adding a banded row producer on the implementation side that picks per band: OpaqueMeans for one-alpha bands, General's sums otherwise. It keeps a ring of the store rows it has read, so a general band that starts below rows already written still sees the originals. Most of the risk is in proving the two routes give the same bytes, so this file carries the proof.

The quotient has to be exact. OpaqueMeans multiplies by RaisedReciprocal(sum) and does not divide, so I need a check that the float quotient floors to the true s/sum for every weight sum the opaque route can take. OpaqueQuotientsExact does that check, and the test loops it over every weight from 1 to kOpaqueWeightLimit. It also asserts that 0 and kOpaqueWeightLimit + 1 are rejected, which pins the limit's edge. Kernels whose weights exceed the limit must fall back to the general sums.

Next comes a direct model of OpaqueMeans. It uses tap counts from 1 to 23 in turn and random row lengths up to 90, so every vector tail is covered. Weights sum to the limit on even rounds and to small totals on odd ones, and at least one weight is never 0. On even rounds, odd counts are mirrored about the centre tap, because the implementation probably adds paired taps first. Weights go in as packed pairs, low and high 16 bits, and an odd count leaves the last tap without a partner. Red and blue take channel values 0, 1, 254 and 255 to hit the extremes, and the alpha is 255, 128 or 1. The expected value is the integer s/sum in each of the four bytes, alpha included. The same loop tests CommonAlpha for lengths 1 to 40. With a single bit of alpha flipped at a random position, it must return -1, or the flipped alpha itself when the length is 1.

The end-to-end test needs pictures that exercise the switch between routes, so I am adding two alpha patterns to Build. Holes is opaque except for single clear pixels in rows 40, 41, 75 and 160, plus one pixel of alpha 0xFE at the right edge of row 130. An almost-opaque pixel must still force the general route. Steps uses alpha 100 above row 70, alpha 200 above row 140 and clear below. That gives bands of one non-opaque alpha, a band that straddles two alphas, and all-clear bands. Both patterns need entries in Name's table.

The reference sets taps::gNoOpaqueMeans and runs on one thread with the first body. Every body, on 1 and 3 threads, must then match it pixel for pixel and return the same result. The sizes include narrow, short, wide and tiny pictures, both smaller than the kernel and at one pixel across or down, so the taps are cut at the sides and corners. Each picture also runs with a selection and with cut work plus alpha protection, though cut work is skipped for sides of 3 or less. Sigmas 0.2 and 0.3 give outer weights of 0, and 1e30 gives a kernel too flat for any weight.

To keep the run time reasonable, sigma 10 skips pictures over 20000 pixels. Half and Steps run only at sigma 1 and 3, since they mostly test the alpha logic and not the kernel shape.